The DXF writer's real-number formatting fails to compile on compilers with no 128-bit integer type, such as those targeting 32-bit x86, because it relies on `unsigned __int128`. We want the project to build there too. On those targets the output should stay identical to "%.16f": the exact binary value rounded to 16 decimals, to nearest with ties to even. The fast integer path should stay in use wherever 128-bit integers exist. Mixed-platform builds should produce byte-identical DXF files.

DxfStream::FormatReal turns a finite double into fixed notation with 16 decimals. For magnitudes below 2^63, scaled_by_1e16 computes v * 10^16 exactly as an unsigned __int128, rounding to nearest with ties to even. The result is split into whole and decimal parts, and put_8_digits writes the 16 decimals as two 8-digit groups. Larger magnitudes already fall back to std::to_chars with chars_format::fixed and precision 16. The comment says this rounds the same way as "%.16f". The only thing that breaks on targets like x86 is the __int128 type, which scaled_by_1e16 and the tail of FormatReal use.

The code already contains a complete fallback, so the simplest fix is to make to_chars the whole path when __SIZEOF_INT128__ is not defined. Writing a portable 128-bit emulation would add code and risk without need. I will guard scaled_by_1e16 and put_8_digits with the macro, since they would otherwise be unused functions in the anonymous namespace and draw warnings. In FormatReal, the to_chars block stays unconditional. Only the `q` declaration and the `if (!scaled_by_1e16(...))` header sit inside the guard, so without int128 the braces become a plain block that always returns. The integer tail is guarded as well, so nothing is left after that return on the side without 128-bit integers. I will also update the comment to mention the fallback.

A test should compare FormatReal against snprintf "%.16f" over a range of values. That range should include ties, small magnitudes, negatives, values near 2^63, and values above it. The same expectations should pass whether or not 128-bit integers are available, and ideally the test also builds as a 32-bit target.